The gateway trusts forwarded Vantry identity headers (`x-vantry-user-id` and the email header) only from trusted peers. Today it decides a request came over a Unix socket just because the scope has no "client" entry. A TCP request whose peer address could not be read also has no "client", so it ends up treated as a trusted local peer. A request should count as a Unix-socket peer only when its scope says the listener is a Unix socket. Operators who list networks should also be able to add Unix-socket peers by writing "unix" in the trusted peers setting.

Today `ApiKeyGatewarden::internal_identity` treats a missing or null "client" in the ASGI-style scope as a Unix-socket peer. Under the default trusted peers it accepts that peer along with loopback, including a mapped address like ::ffff:127.0.0.1. When an explicit list such as "10.0.0.0/8, fd00::/8" is configured, it rejects that peer. The scope contract now says more precisely what a Unix-socket connection looks like. "server" is [path, null] for a Unix-socket listener, and such a scope has no "client". A TCP connection whose peer cannot be read is closed unserved, so a TCP request always names its peer. A missing "client" by itself therefore says nothing about the transport. Reading it as "Unix socket" quietly grants trust on the strength of missing data.

I want the check to look at the listener instead. A peer counts as Unix-socket only when "server" is an array whose port slot is null. A scope with no "client" and no such "server", or with a TCP "server" like ["127.0.0.1", 8765], gets no identity. I could instead assume the HTTP server never produces a client-less TCP scope. But this guard should not lean on that guarantee, and deciding from "server" is just as cheap. Explicit lists also need a way to include Unix-socket peers. So `TrustedPeers::parse` should accept a "unix" entry alongside CIDR ranges. It should still throw `std::invalid_argument` on "10.0.0.0/40" and on host names like "example.com".

Edge cases to cover: under the default, a Unix-listener scope is trusted, a null-client scope with no server is not, and a null-client scope with a TCP server is not. A network-only list rejects the Unix-listener scope. A "unix"-only list accepts it but rejects both a null-client scope and the scope_with helper's default form. That default probably carries a TCP client, so it is not covered by "unix". Whatever builds scopes elsewhere probably needs a look to be sure it sets "server" as the contract describes.

The test builds one `from_unix_socket` scope and reuses it across the default guard, the network guard and a new `unix_only` guard. That pins down the rule that trust comes from the listener, never from a missing client.